For inventories split at runs of blanks, loading builds every record's label (the text before and after the address), even though most labels are never written. That work slows loading. The label should be read only when a device's row is written, starting from the device's address. It must come out exactly as before: the fields before the address, then the rest of the line after it, blanks trimmed and joined by one space. This has to hold for long first fields, tabs and vertical tabs, and control bytes inside fields.

Today `no_address` builds `before`, `after` and `joiner` on every read, including loading with `address_checks::made`. When a row is written, `entry_at` rereads the record. For a blank delimiter it cannot use `read_split_from_address`, because a blank could sit inside a quoted address. So it falls back to `record_at` and `read_record` from the record's start. My plan is to have loading stop at the address: set `mac` and `has_nul`, then skip to the line's end. The label is then built only on the reread.

For the reread of the `fields` kind with delimiter 0 and `field` > 1, I walk back from the address instead of finding the record's start. This kind has no quotes, so a run of non-blanks is a field. I `trim_end` back over the blanks, then find the start of the run, repeated once per field before the address. To find a run's start quickly I check eight bytes at a time for any byte below 0x21, using a new `exact_marks_below` next to `exact_marks_of`, and take the highest marked byte. If `class_of` says that byte is not ordinary, the run starts just after it. If it is a control byte such as 0x01 inside a field, I fall back to stepping one byte at a time. The walk never goes back past `records_start`. A newline also stops it, since a newline is not ordinary. The part after the address is handled as before: `run_end`, `skip_blanks`, and trimming up to `find_line_end`.

The inventory test should read each label back through `entry_at` at the device's place instead of taking it from the loading pass. It needs cases with a first field longer than 16 bytes after an earlier line, so the byte-at-a-time steps stop at a newline. It also needs tab and vertical-tab blanks with the address in the second and third field. Since short first fields become common, the row writer could copy 8–16 byte fields with two overlapping 8-byte moves.